The print model file extension "Pdp" is written out as a literal in many places: model loading, editing, preview, path building and existence checks. These copies can drift apart in spelling or case, so models may be missed or not found. All code should share one definition of the extension.

In TFormMfat3::RefreshQuestionsFromPrintModel the code calls printing::LoadModelHeader2Names with the literal "Pdp". The same literal is repeated across the system settings form, the document print form, the model chooser, the doc-params reader and the model-loading helpers. Some of those places also join name + ".Pdp" by hand. It only takes one misspelled or differently cased copy for a lookup to fail. So I want a single shared constant, and a helper that builds the file name, both kept in core/file_names.h.

I prefer a shared core header to a local constant in each file, because the point is to have one definition. In this file the change is small: include the header and pass core::kPrintModelExtension. The copy-labels loop after the call keeps its bound, which is the smaller of the DOMANDE3 and AdditionalQuestionLabels sizes. A test should check that the constant still resolves to the same extension, so that existing model files in the shared data folder still load.